The bus sweep that the robot flows use runs its own broadcast ping and ID walk. These are close to the fast search's, but they are coded separately and the two can drift apart. Today the sweep calls a code silent once no answer's first byte could have reached the host. If a device answers late, the sweep misses it, and the look gives no sign of whether its silence can be trusted. The sweep should hear a broadcast exactly as the fast search does. Each look should say whether its silence is sure, so the flows never skip a device that was only slow to answer.

Right now BusSweep::broadcast sends the ping itself and opens a ReplyListener. It waits only until max(firstByteWindowUs plus the latency allowance, replyWindowUs). If nothing arrived by then, it returns Success with heard left false. Only when something was heard does it listen on to sentUs + kBroadcastAnswersUs, purge, and count. That early cutoff is the weak point: devices may space their answers out by ID, so a late first answer gets read as silence. The same logic also lives in the fast search, and the two copies can drift. kBroadcastAnswersUs is a literal 500000 here, and it probably has a twin wherever else the value is needed.

Rather than patch this copy, I want broadcast to construct a CodeSurvey on the link and the shared FastSearchTiming and call its broadcast. I pass it the code, false for probing (the sweep probes nothing unless asked), and no stop flag or progress. I then copy BroadcastHeard's heard, sure, counts and broken into the CodeLook. CodeLook gains a `sure` field so the flows can tell trusted silence from silence that was cut short. kBroadcastAnswersUs becomes CodeSurvey::kBroadcastAnswersUs, so both agree on one bound. The walk should move onto the survey in the same way. The header comment now names CodeSurvey instead of only FastSearchTiming, and it includes its header. Broken replies still come out as look.noise and are never passed over.

A test on the simulated bus should pin down several things. A device that answers a broadcast late is still counted, and its look is sure. A broadcast that stays quiet for the whole window comes back with heard false. No packet goes out while an answer may be on the wire. Two devices sharing an address still show as noise. The existing sweep tests probably need checking against the new timing.